Writing PDFs spends time on memory work that has nothing to do with compressing. Every deflate call allocates a fresh compressor. The output buffer is zero-filled across its whole worst-case size before compression runs, and then trimmed. Page content streams are compressed once per page, so this overhead repeats constantly, and on virtual machines the page faults are expensive. I want the same compressed output with less allocation and page-touching.

Today DeflateWhole allocates a libdeflate compressor on every call and frees it on return. It sizes a std::vector to the compress bound, which value-initialises, so every page of the worst-case buffer gets written. After compressing it resizes the vector down. A compressor is a few hundred kilobytes, and content streams come through once per page, so that allocation dominates for small inputs. Zeroing the bound also faults in memory the compressor never writes. I will keep one compressor per thread in a thread_local and remember its level, rebuilding it only when a caller asks for a different level. The image encoder's worker threads probably call it concurrently, so sharing one compressor would need a lock, while thread_local needs none.

For the output I will return a small Deflated struct: an uninitialised new uint8_t[bound] and a size. A vector cannot skip the zeroing. This changes the return type, so the header has to change, and so does its caller, the image encoder's Encode, along with Flush and the writer's WriteWholeStream, which gets a pointer-and-size overload. The zero-return check stays as a bad_alloc. Tests should pin down that output is byte-identical across repeated calls, across alternating levels on one thread, and across several threads at once.